The simulated device API serves the same answer for the whole run. It is built from the scenario's device API settings at startup and never changes afterwards. Scenarios need to describe how the API behaves over time, for example a status, delay or body that changes partway through a run. The API server should answer each request from whatever the scenario's timeline says at that moment, so programs can be tested against APIs that change while they run.

Right now ApiServer holds its own copy of DeviceApi in api_, taken when it is constructed. answer() reads apiKey, delayMs, status, endlessBody, body and devices from that copy, so nothing that happens later can change what it serves. ApiOnDemand also copies a DeviceApi and passes it to the module's kestroSimStartApi entry, which means the whole chain is fixed at launch. I want the server to hold a reference to a live object, LiveDeviceApi, which is owned by the launcher next to the Timeline that drives it. The live object outlives ApiOnDemand and the board server, so a reference is enough. A shared pointer would add ownership that nobody needs.

In answer() I take a single snapshot at the top through current() and read every field from that snapshot. If a timeline step lands in the middle of a request, the key check, the delay, the status and the body must not come from different states. The host for the certificate comes from endpoint() at construction. The endpoint probably stays fixed, because the certificate and the connectTo mapping depend on it. connectTo now takes the endpoint string instead of the whole api. The StartApi typedef and the module entry point have to change signature together, or the dlsym'd call will be wrong. A test should advance the timeline partway through a run and check that a later request sees the new status and body. It should also check that a single request stays consistent with itself.